After a sync, the window can show values that the device does not play. The sync takes the device's data into the objects, but records offered while the link was still syncing are dropped, so some settings never reach the device. Once the link is running again, each object should send whatever the device lacks, so the device plays what the window shows.

Today cSaveObject exposes SaveData, RecallData and SyncData. SyncData pulls the device's data into the object, or skips when that data has not yet arrived. Nothing runs after the link comes back up. Records that the object offers while the link is syncing are dropped, and nobody resends them, so the device can stay out of step with the window. I am adding a virtual hook called at the end of a sync. By default it sends nothing. Each unit overrides it and compares the device's records against what it would send, then resends only the ones that differ. Examples are the delay per channel, the pass filter per section, and the control strip through its driver. I prefer this to re-sending everything from SyncData: during the sync the link drops what is offered, and resending records the device already holds only adds traffic.

The saves manager has to remember that a sync happened. It then runs this hook once, under its mutex, when the local system asks, and it refuses the request from remote connections. The thread comment needs to list CheckRecord and the new hook as syscall-thread operations. Tests should cover three cases. A device that already matches gets no sends. A differing record is sent once. A second completion request without a new sync does nothing.